Sweeping the root of a whole system for real is refused only when the include list names no part of the files. Specs like "*.tmp*" or "b*" can still take extensionless names such as the bin, lib and sbin links of a merged /usr, so the system stops starting. Any spec that can take such names should be refused at the root. Specs that cannot take them, like "*.?", should keep working.

Today ScanDir refuses a real, non-simulated sweep at the root only when NamesNoPartOfTheFiles(Command.Include) holds, which covers catch-alls such as "*.*" and "*". The gap comes from how the matcher treats extensions. An empty extension matches ".TMP*", so "*.tmp*" takes "bin" and "core". A name pattern like "b*" takes "bin" outright. Neither names "no part" of the files, yet both delete the links without which nothing starts. Rather than grow a second, hand-written list of dangerous shapes, I want the refusal to ask the matching code itself whether a spec can take extensionless names it does not write out. That way the guard and the matcher never disagree. Exact names like "/core" stay allowed, and so do specs whose extension a bare name cannot have, such as "*.?" or "*.".

In this table I pin down three cases. "*.tmp*" and "b*" must be refused at the root. "*.?" must not be, and I expect the matching row's first flag to be set. The program-level test needs a sbin link and files like x.c and dot. so it can check both sides.